The LZH header reader rejects or misreads many real archives. Level-3 headers are refused outright. OS-9/68K level-2 headers count their length differently and fail to parse. Large level-1 or level-2 extended headers hit a hard 4096-byte limit. Amiga archives put the file comment after a zero byte in the name, or leave the directory without a trailing separator, and come out with mangled paths. Comments are never kept, so a listing cannot show them. There is also no way to tell a genuine header from bytes that merely look like one, which is needed to find where an archive starts inside a larger file such as a self-extractor. These archives should list and extract correctly, and headers should be verifiable against their checksum or CRC.

Today the parser handles levels 0, 1 and 2. The name field is copied whole. The directory extension is turned into '/'-separated text and simply prepended to the name. Level 1 and level 2 each have their own copy of the extension-chain loop, and both share one limit, kMaxHeaderBytes of 4096. Any other level returns false. The header CRC extension (type 0x00) falls into the default case and is thrown away. Extension type 0x3F is ignored, so comments are lost. The checksum byte of level 0/1 headers is never examined.

These failures have several separate causes. A name with an embedded zero keeps the Amiga comment glued to it. A directory without a trailing '/' runs straight into the file name. OS-9 LHA writes a level-2 length that leaves out the two bytes of the length field itself, so for os_id 'K' I need to add 2 before checking. Level 3 is structurally level 2 with 32-bit sizes. It starts with a word of 4, keeps a 32-bit header length at offset 24 and the first extension size at 28, and uses 4-byte extension sizes. The 4096 limit was a guess that real headers can exceed. Level-2 headers already bound themselves by their own length and the input size, so that check is enough there. Level-1 extensions live in the packed data, so they still need a cap to stop a corrupt chain from wandering through the archive. I'll use 65536 for level 1 and 1 MiB for level 3.

I'll fold the two chain loops into one ReadExtensions walker. It is parameterised by where the chain starts, a limit that every extension must stay below, and the width of the size field (2 or 4). It returns the offset after the chain, or 0 if the chain is malformed. Writing a third copy for level 3 would invite the copies to drift. The walker feeds ApplyExtension, which now receives the offset of each extension's data. That lets type 0x00 record where the header CRC sits. The directory and that offset travel together in a small ParseState, instead of a bare string passed by reference. A shared SetName helper splits the name at a zero byte into name and comment, and type 0x3F sets the comment. JoinDirectory strips any trailing slashes from the directory and inserts exactly one '/', so both Amiga and DOS conventions give the same path.

Verification needs the parse internals, mainly the CRC offset, so the old public entry becomes a thin wrapper over an internal Parse. Next to it I'll add IsVerifiedLzhHeader. For level 0/1 it first checks the checksum byte, which is the sum of bytes 2 through h+1 compared with byte 1. If that fails, or for levels 2 and 3, it falls back to CRC-16 over the whole header (up to header_length) with the stored CRC bytes treated as zero. Offset 0 can safely mean "no CRC", because extensions always begin past the base header. A level-0 header whose checksum fails therefore has nothing to fall back on and is rejected. LzhHeader::is_directory is defined here as well: it is true for -lhd-, or for an empty member whose name ends in '/'.

Elsewhere, LzhHeader needs a comment field and the is_directory and unix_time_stamp declarations. The archive opener probably locates its start using the verified check. The CLI time formatting should stop testing level == 2, since level 3 probably uses Unix time too. The listing can then show comments.

Tests should cover: a level-3 header, including a wrong first word being refused; an OS-9 'K' level-2 header; a name with a zero byte yielding a comment; a 0x3F comment; directories with and without a trailing separator giving a single '/'; a chain that overruns its limit being rejected; and verification accepting a correct checksum or CRC while rejecting a corrupted one.